The review settings live as attributes on the method list element, but today they can only be read, and only by reparsing the whole method file text in a separate pass, with its own method of locating the element. Nothing can write them back, so a method saved by the program would lose its acceptance rules, limit overrides and outlier settings. I want the method document to read and write these attributes alongside everything else it owns, with writing that round-trips: only the values that differ from the rule set's defaults are written. Bad values should still be reported clearly.

Right now ReadReviewSettings takes the path and the raw method text. It runs its own parser over that text and skips to the first element. It returns quietly unless that element is METHODLIST. Problems get pinned to the element's start tag by searching for "<METHODLIST" and counting newlines. BatchReview::ReadSettings reads the file a second time just to call it. That gives us two independent readers of one document, and the hand-rolled location is fragile. There is also no inverse, so anything that saves a method has no way to emit these attributes. The method checker already scans the list element's tag with proper places, so that is where reading and locating belong.

I'll split the logic so it no longer depends on a particular parser. ReadReviewAttributes takes a lookup callback that returns an attribute value by name, plus a `bad` callback for each value that fails. The method document can then feed it from its own scanned root entry and report problems at the positions it knows. Validation stays as it is: Acceptance is read first, so a limit given beside it overrides the set's own default. Limits must be numbers from 0 to their highest. OutlierExclusion takes on or off. OutlierMinPoints runs from 0 to kCurveRecordPoints. OutlierLimit gains one more test, std::isfinite. "inf" parses as a double and is above 0, but it cannot be written back meaningfully. The settings are committed only when every value reads; otherwise they stay untouched and the function returns false.

For writing, ReviewAttributes emits attributes in reading order. Acceptance comes only when a rule set is chosen. A limit is written only when it differs from DefaultLimits for that set, and the outlier fields only when they differ from a default-constructed ReviewSettings. Reading that output back has to give the same settings. To make that checkable, I'm adding ReviewSettings::operator==, which compares the limits through the kLimitAttributes member pointers so a new limit can't be missed. IsReviewAttribute lets the method document tell these attributes apart from its own. I'm using NumberText::Shortest for the numbers so doubles round-trip exactly.

Other places move with this. BatchReview::ReadSettings becomes Configure, which takes already-read settings and applies only the command-line rules and outlier limit. Its summary text becomes a free ReviewSummaryText. The header swaps its BatchInput include for Problem.h and adds <functional> and <utility>. While I'm here, CheckStandards drops its own coefficient copy and QuanGetConc call in favour of BackCalculate from CurveDiagnostics. The old version required a valid curve and a zero return from QuanGetConc; I'm assuming BackCalculate returns NaN in those cases, which is worth confirming. Separately, Signed trips a false -Wrestrict under optimised g++ 12 on `"+" + temporary`, so I'm building the string in steps.

Edge cases to cover: the "none" rule set with no overrides should write nothing at all. A limit explicitly set equal to its default should not be written. Switching the rule set later resets limits through ChooseRuleSet. A failing value should still leave every good value unapplied.

The tests should check several things. Round-trip equality through ReviewAttributes and ReadReviewAttributes should hold for default, M10, SANTE and overridden settings. "inf" and 0 must be rejected for OutlierLimit. Out-of-range OutlierMinPoints must be rejected. One bad attribute should report through `bad` and leave the settings unchanged. Finally, back-calculated deviations in CheckStandards should match what they were before.